The main loop now draws the world every frame with held drawing turned on, but each of the six tile types is still its own separate bitmap. Held drawing only batches consecutive draws from one bitmap, so a frame with mixed tiles breaks into many small batches and loses the benefit. Tiles should come out of a single shared image so that a whole frame goes out in one batch. Scaled tile draws must keep clean colours, with no edge taken from a neighbouring tile.

Today createBlockTypes makes one tileSize by tileSize bitmap per tiled type, targets each one and clears it to the spec's colour. Once the world view draws a grid of mixed types inside al_hold_bitmap_drawing, every change of source bitmap flushes the batch. So the cost grows with how often adjacent cells differ, not with the frame. I'll put the tiles on one sheet and hand out sub-bitmaps of it as each Block's bitmap. Draws then share one parent and can batch across types.

Packing the tiles edge to edge is not enough. If a tile is drawn stretched with filtering, the sampler reaches one texel past the edge and picks up the next tile's colour. So each cell on the sheet is tileSize plus a one-pixel border on each side. The sub-bitmap covers only the inner tileSize square. To colour the border as well, I target the sheet once, clip to each whole cell and clear, instead of targeting each sub-bitmap, which would leave the border unfilled. Afterwards I reset the clipping so later drawing to the sheet is not cut off. I also restore the target the old loop left behind, which was the last tile's bitmap, probably tiles[blockGold]. Anything that relied on that target keeps working. The sheet is never stored. Whatever destroys block bitmaps needs a look, because destroying sub-bitmaps does not free the parent, and the parent must outlive them.

A test should check that every tile shares one parent bitmap and is tileSize square. Each tile's pixels, including the surrounding frame pixels on the sheet, should hold its spec colour. The current target after the call should be the gold tile.